Several source lines in the toolkit are too long. These include the message-dialog call, the file-chooser helper's signature, the `information` signature and the folder-select call in the dialogs code. The same goes for the widget `create` declarations and a few lambdas in the example and application code. They run past the column limit the rest of the project keeps to, so they wrap or scroll in editors and side-by-side reviews, and the formatting is inconsistent across files. These lines should be rewrapped to fit the limit in the project's usual style, with no change in behaviour.

In the dialogs file, a few statements and signatures run past the line width. These are the `gtk_message_dialog_new` call in `showMessage`, the `newChooser` signature, `Toolkit::information`, and the `runChooser(newChooser(...))` line in `folderSelect`. The same kind of overflow shows up in the widget headers, where the `create(Window &parent, unsigned x, ... const rudd::string &text)` declarations are long. It also shows up in the example's `hint.create` call, its `aboutItem` and `files.onToggle` lambdas, the application's `fileOpen` call, and the `ObjectState` member comments. The cause is just line length. Nothing is wrong with the logic.

I want this to look like the output of a formatter, not hand-tweaked wrapping. When a whole call fits on its own line, I break after the `=` and indent it. That is what I do for the dialog creation and the folder chooser result. Otherwise I break the parameter list and align the continuation under the first parameter, as for `newChooser`, `information` and the `create` declarations. Lambdas too long for one line get a braced body on its own lines. The trailing comments in `ObjectState` get realigned in groups, which is how the formatter handles them once one comment would overflow. I am not renaming anything or reordering arguments. The `"%s"` format argument to `gtk_message_dialog_new` has to stay exactly where it is, since it keeps a percent sign in the text from being read as a format directive.

Because nothing here changes behaviour, the check is that everything still compiles unchanged and the formatter makes no further edits on a second pass. Any existing tests should still pass. The one thing I would confirm by hand is that wrapping `folderSelect` does not touch the trailing-slash logic that appends "/" when the result is empty or lacks one.